Handing work from the network thread to the main thread costs more latency than it should. The main loop is woken through an eventfd, and the scheduler often wakes the main thread on a sleeping core instead of the one the network thread is about to leave idle. The round trip of request, reply and next request pays for that each time. The main thread should wake so that it tends to run where the writer just was. Behaviour must not change: blocks run in order, and nested event loops keep working. Separately, a thread needs a way to ask whether its open batch still holds blocks meant for the main thread.

Today `MainQueue` keeps the pending blocks in a deque under a `std::mutex`. One eventfd, `q.fd`, both signals and gets watched. `postToMain` and `installMainQueue` write an 8-byte count of one to it. `drainMainQueue` reads the counter once and then pops blocks one at a time. Before it runs a block, it writes one again if more blocks remain, so that a nested event loop inside that block still gets woken. The notifier is a `QSocketNotifier` on that fd, and if the fd cannot be made the blocks fall back to Qt's own queue.

The cost is in how the reader gets woken. Writing to an eventfd wakes the main thread as an ordinary wake-up, so it may be placed on some other, sleeping core. That core has to come out of idle first. A pipe's reader tends to be woken as the one the writer hands over to. Here the writer is usually the network thread, which is about to go back to sleep, so the main thread then tends to run on that same core. Everything else I keep: the mutex-guarded deque, running one block at a time, the re-arming for nested loops, and the fallback when no fd can be made.

The wake-up gets its own small function, because three places write it. Instead of the eventfd I make a non-blocking, close-on-exec pipe with `pipe2`. The read end stays in `fd`, so the notifier setup does not change, and the write end goes in a new `wakeFd`. A wake-up writes one byte. With an eventfd, one read cleared everything. A pipe can hold many bytes, so draining has to read in 64-byte chunks and stop at the first short read: fewer bytes than asked for, or -1 with EAGAIN once the pipe is empty. If the pipe is full, a write fails with EAGAIN. I ignore that, since a full pipe is already readable and the wake-up still happens. If `pipe2` fails, `fd` stays negative and the existing early return leaves Qt's queue carrying the blocks, as before.

The network thread is also being changed to spin briefly for new work and to run some work only after its hand-over. For that it probably needs to know whether its current batch still holds main-thread blocks. So I add a static `MainBatch::holdsBlocks()`. It returns true only when the thread-local batch is open and has blocks; it reports and does not flush. Its declaration goes in the header next to `handOver`. How the network thread uses it still needs a look when I wire it in.

Tests should pin down the following. Blocks posted from many threads all run on the main thread, in the order each poster gave them. A burst of many posts before the main loop drains loses no wake-up and never blocks the posters, even when the pipe fills. A block that spins a nested event loop still sees the remaining blocks run inside it, in order. Blocks posted before `installMainQueue` runs are picked up once it installs. `holdsBlocks` is false outside a batch, false in an empty open batch, and true once a block has been queued but not yet handed over.